Only the upload can show a transfer that another thread runs while the window is busy with an archive run. That logic sits privately inside the upload press. The download now needs the same: the copy of the replaced files is packed while the archive arrives, and the window should show the arriving download's progress while packing and until it ends, just as the upload does. The progress display should offer this to both directions, including one-off looks in between archive work.

Today the display only lets callers mark a transfer's start, which sets `transferStart_` inline, and set the range through `ShowTransferUnderWay`. The real following lives in `TUploadPress::ShowStoreUnderWay`. It waits on the store in 100 ms steps, pumps messages, and shows the count once `Began()` is true. It uses a local `shown` flag so the range is set once and `IdFTP1WorkEnd` fires only if anything was shown. The download cannot reuse this. It is private to the upload press and hardwired to `wmWrite`, and its flag lives only for one call, so single looks taken while packing cannot share it.

I will move the logic into the display and turn the flag into a member, `backgroundShown_`. Starting a transfer clears it, and it is cleared again once the follow ends. That gives two entry points. One is a single look that shows nothing before bytes flow and sets the range on the first look. The other is the full follow loop, which ends the work display only where one began. Sender and mode become parameters. For a download the total is 0, since the expected size from the size query should set the scale. SetRange probably already does that, but it still needs a look. The upload then calls the follow directly, and its private helper and declaration go away. Tests should check two things: upload progress behaves as before, and a download packed alongside still ends in a correct kept copy.